Tests that need their own PID namespace each decide for themselves whether they are isolated. Some check only the BRYTH_NOT_ISOLATED variable, others also look at the parent or at PID 1's command line. The answers can disagree. I want one shared rule for isolation that every test uses, so that skip-or-fail behaves the same everywhere.

In the Debian package test, the only guard is whether BRYTH_NOT_ISOLATED is set, and then it calls BRYTH_SKIP_OR_FAIL with a message about the queue search seeing the whole machine. This is weaker than procsweep, which also requires getppid() to be 1. The shmcourier helper's isolated() reads /proc/1/cmdline, looking for "sh -c" and the executable's name. So when the environment variable is missing and the test is run by hand, this test would go ahead and search the whole machine, while procsweep and the shmcourier tests would not. I am replacing the inline check with BRYTH_REQUIRE_ISOLATION from a shared isolation.h, and it is used the same way by peakwatch, the end-to-end tests, procsweep and shmcourier.

Here the change is small. I swap the include of skiporfail.h for isolation.h and call the macro after the root and CI=true skip, so machines that are not CI still skip quietly instead of failing. The package check stays after it. The per-test message goes away, so the shared macro's text has to cover it. I still need to look at whether isolation.h keeps the skip-or-fail policy. A test should confirm that, with BRYTH_NOT_ISOLATED set, this test skips or fails through the shared path.